When extraction ends early, for example because the output file cannot be opened, the archive file may stay open. The library probably leaks a file descriptor on some error paths. Each way out of counting and extracting should close what the operation opened, exactly once. Otherwise long-running callers run out of descriptors, and a later call can fail or behave oddly. The tests should catch any such leak.

The result-code tests check return values, entry counts and whether output was written. They do not check whether the archive and output files are closed afterwards. One test, OutputCannotBeOpenedThenTheNextCallWorks, gets 103 from extract_to when the output path is under a folder that does not exist, then expects the next extract on the same archive to return 0. That would still pass if the archive handle opened during the failed call were never closed. The cleanup on each error path probably needs a look in the engine code, and whatever fix is needed there goes into those other files.

To make the tests catch a leak, I count the entries in /proc/self/fd with std::filesystem, which means including <filesystem>. I take the count after ArchiveOnDisk is constructed, because the fixture's own setup should not be counted, and compare it after the operation ends. In the parameterised CountAndExtract test, the comparison runs after both count and extract, so every result code in the table is covered. In the output-open-failure test, it runs right after the 103 result. This relies on a /proc filesystem, so it is Linux-only. A plain count shows a leak but cannot show which path caused it.